Dynamic event editing from the measurement config has two gaps. When an editing rule fails partway through, the event can still be stored with whatever edits ran before the failure. When the server later sends a config with no editing programs, the old program appears to keep running. The wanted behaviour is that a failed rule leaves the event exactly as it was logged and reports the failure once, and that withdrawing all programs turns editing off so later events are stored untouched. Both matter because the server must be able to roll back a bad rule safely.

Today the test covers only the happy path. It builds one program with an "edit" entry that sets the "edited" parameter to 1 and a "create" entry that logs a "made" event, pushes it through `updateMeasurementConfig` on the worker, handles "open", and checks the stored names and the parameter. Nothing covers a rule that throws midway, and nothing covers a later config that drops the programs. My guess is that the engine edits the event in place, so a failure after `setParamValue` leaves a half-edited event behind. I also suspect the remote config only swaps programs when the array is non-empty, so an empty `dynamic_event_editing` leaves the previous engine installed. Both need a check in the engine and remote-config code, not only in this test.

The fix I want is transactional: the program runs against a working copy, and the copy replaces the logged event only when every step succeeds. On failure the original is stored and error code 23223 is recorded. A config with an empty program list has to clear the editing state, so `eventEditing()` on the remote config reports nothing installed. I prefer this over catching errors per step and keeping the partial edits. A rule that fails is evidence the server-side logic is wrong, and keeping a partial result would store data nobody intended.

To push several configs in turn, I'm putting the config-building into a local `configure` lambda. It takes a vector of programs, fills `app_id`, sets the array, updates on the worker and then calls `reports()`, which probably drains pending work. An `editedParameter` helper returns `std::nullopt` when the event or the parameter is missing. That lets the failure case assert absence directly rather than crashing on `at`.

For the edge cases, the failing program has two entries both named "edit". The first sets "edited" to 2 and the second calls `setEventName` with no arguments, which should throw. I still need to confirm that entries sharing a name both run in order. The test should pin three things. The "second" event has no "edited" parameter, so the value 2 did not leak through. The 23223 count is exactly 1, so the error is neither dropped nor double-counted. After the empty config, `eventEditing()` is false and "third" is stored as logged. The full name list "open", "made", "second", "third" also shows that "made" is not produced again and the failed rule did not drop "second".